The file painter base class takes a flag saying whether line() calls are batched and joined. Only one backend ever needs the other behaviour: the Cairo image target, which draws each line on its own as the screen does. The SVG painter always passes true. The flag is awkward and spreads a backend-specific choice across every painter. I want the base to always batch lines, with the image-versus-vector choice kept in the Cairo painter. Output must not change.

Today FilePainter takes `joins_lines` as its first constructor argument and stores it in `joins_lines_`. When that flag is false, add_line flushes and strokes the single segment straight away. SvgPainter always passes true. CairoPainter passes whether its target surface is not an image surface, and it already keeps that same fact in its own `vector_` member. So the flag duplicates state one subclass already has. It also makes add_line's meaning depend on a constructor argument, which is why the comment says "held in the batch … or drawn at once".

I'll remove the parameter and the member, and let add_line always batch. It will still flush first when surface meshes are pending or the batch won't accept the width and colour. CairoPainter::line will branch on `vector_`. For a vector target it calls add_line. Otherwise it flushes and strokes the two-point polyline itself, with LINE_OFFSET, since that is how the rest of its stroking goes. The old image path went through stroke_lines, which strokes each polyline with that same LINE_OFFSET, so image output stays identical. The SVG constructor just drops the leading true. A test should check two things. Image exports should draw consecutive same-stroke lines separately, and flush pending work first. PDF and SVG should still join them.